Right now `--at` rejects coordinates that are too small to fit in a 32-bit float, such as `-1e-46` or `5e-324`, and reports them as out of range. Values that tiny should round the way any float conversion does: to zero, keeping the sign, or to a subnormal. Only values too large for a float should be refused. This matters because a position written out with full precision can carry such digits and should still parse.

ParseFloat hands the text to std::from_chars for a float, after stepping past a leading '+'. When from_chars reports result_out_of_range, the function throws the "out of range for a 32-bit float" error. That error code comes back for underflow just as it does for overflow, so an input below the smallest subnormal like 1e-46 is rejected alongside 1e39. Overflow deserves that error, because no float stands for it. Underflow does not: the correctly rounded answer is zero or a subnormal.

I don't want to rely on what from_chars leaves in value on out_of_range, since it isn't meant to be used. So on that error I reparse the same span with std::strtof. It returns the rounded result, including signed zero or a subnormal. I throw only if that result is infinite. The syntax check has to run first: end must reach last, the span must be non-empty, and any other error still means "not a number". This needs <cmath> for isinf and <cstdlib> for strtof. strtof would accept a '+', but first has already skipped it, so I pass the substring from first to last. Values that parse cleanly must keep going through from_chars, so 16777217 still rounds once to 16777216.

The test adds a fourth `--at` entry. Its -1e-46 must come out as zero with the sign bit set, 5e-324 as plain zero, and 1e-38 must stay exactly 1e-38f. This confirms that a subnormal value near the bottom of the range is not disturbed.